The engine's worker drops or reorders work that must not be lost. When a job begins something in two halves, such as a transfer whose data step follows the command that opened it, the second half today can be dropped by a cancel of pending work or by shutting the worker down. It can also run after jobs queued later. That leaves a transfer half done and the server's replies out of step with the commands. A job's follow-up should always run, and run next, before anything queued after the job.

Right now `EngineWorker::post` appends jobs to one queue. `dropPending()` discards everything not yet started, and the destructor discards whatever waits behind the running job. That is right for independent jobs, but a job that starts a transfer has no way to queue its own continuation. If it calls `post`, the continuation lands behind jobs posted earlier, and the next `dropPending()` or the destructor throws it away. I could have the job block until its second half is done, but that ties up the worker for the whole transfer. So I want a separate front-of-queue slot, `runNext()`. It runs before any other queued job, and neither dropping nor destruction touches it. A job also needs to reach its own worker, so `EngineWorker::current()` should return the worker running on the calling thread, and nullptr on any other thread.

The test pins down both paths, and its `order` string is only written on the worker thread and read after the worker has ended. Job A queues B, then five jobs are posted. `dropPending()` drops those five, and C is posted after it. The result must be A, B, C. Then D queues E, another job is posted, and the worker is destroyed while D is still blocked. E must still run and the other job must not. The expected order is "ABCDE", and `current()` must be nullptr on the test thread.

This relates to keeping the control connection in step. The download check probably needs to read the MDTM reply even when SIZE already shows the file differs, so that a later NOOP gets its own 200. That transfer code still needs a look.